When the results, restart or convergence-history file of a run cannot be created or written, the run says nothing and still exits as if all went well. A missing folder, a name that is a directory or a name that is too long loses the output without a trace. The run should report each file it could not write, naming the file and the cause, and leave any earlier file of that name untouched. It should still try the other files and end with an exit status of its own, so that scripts notice the failure.

Today `OutputResults`, `WriteRestartFile` and `WriteConvergenceHistory` all return void. They share the `OutputFile` class declared in this header. It writes to a temporary in the same folder and replaces the target only on `Commit`. When the file cannot be made, `Stream()` is null and nothing is written, with no message. The existing test pins this down as "skipped silently". The caller in `Run` has no way to learn that anything failed. So the fix begins with the signatures: each writer returns a bool, and on failure it prints a line on standard error that names the file and the cause and says that an earlier file of that name is left as it was.

In `Run`, every writer still runs even if an earlier one failed. The results are combined into a single `written` flag, the timing report still prints, and the run then returns a new `kStatusOutputFailed` of 5. A non-finite state keeps its own status of 4 and is checked first, because it is the thing to fix first and its outputs are only for diagnosis. I am moving `OutputFile` out of this header into a shared output-text header that the writers include, so this file keeps only the writer declarations and a comment on their contract. Restart.cpp then builds its text in a buffer instead of using fprintf. Ignoring the file-size signal at startup is probably there so that a write over the size limit shows up as a write error rather than killing the process.

The tests check the bool for a normal replace. They also check three failures: a missing folder, a directory where the file goes, and a name of 256 bytes with its extension. For each one the exact stderr line, with "No such file or directory", "Is a directory" or "File name too long", must appear, and no temporary or partial file may be left behind. One more test pins down that a name of exactly 255 bytes still works, which means the temporary name must be no longer than the final one.